Each test program writes its own entry point, either a hand-written main or QTEST_MAIN. Anything that every test process should share at start-up or exit therefore has to be copied into each file. All test programs, the time-ruler one included, should start through one common entry.

Today the time-ruler test has a plain main. It calls SetZone("UTC") before building the QApplication, then runs TestTimelineRuler through QTest::qExec and returns its status. Other tests do the same by hand, and several of them branch into child modes first: a "--probe" run, a writer selected by an environment variable, and "--log-each-level". The rest use QTEST_MAIN. With no shared entry, no common start-up step can be added in one place.

My plan is to rename the body to RunTest in an anonymous namespace, which keeps the name private to the file. A shared TORVEL_TEST_RUNNER macro in TestMain.h then supplies main. The body itself stays the same, so SetZone still runs before QApplication exists. Tests that only need a test class switch to TORVEL_TEST_MAIN instead. I am not folding the custom bodies into that macro, because their zone setting and child modes do not fit it. Child runs now also pass through the runner, so whatever it does has to suit them as well. A check should confirm that each program still returns qExec's result, and that the ruler's ticks still come out in UTC.